A configuration window can start reading, programming or setting a recorder's clock while a download from the main window is still talking to the recorders, and a download can start in the middle of such a command. The two jobs then interleave on the same link. What is wanted is one user job with the recorders at a time. A command asked while another job runs should wait for it to end, the window should show that it is waiting, and closing the window should drop the wait.

Today config_editor_model::load, configure and the clock setting start their recorder job at once. The only guard is m_busy, which is local to the window. The download flow starts its steps directly too. Nothing orders these jobs against each other. I want both sides to take a turn from the shared user_job_turns queue. On the editor side, run_in_turn takes a turn and either runs the command immediately or marks the model as waiting. While it waits, the model is busy, so the buttons stay off, and it emits waiting_changed so the window can add a waiting note to its title. The turn is kept in m_turn until the job's answer has been shown, questions included. A scope guard in each answer handler releases it. If the command starts no job, for instance when configure refuses a record of another model, the turn is released straight away. I keep a per-object turn rather than a global busy flag because the download has to queue behind the editor just as the editor queues behind it.

The tricky case is giving up. Closing the window, or finish(), calls cancel_waiting. It bumps m_waits, so when the stale callback finally gets its turn it sees the mismatch, or m_finished, returns without running anything, and the turn passes on. load still returns true when it only queues. A test should pin down that a download asked during another job waits with the menus off, then runs whole, and that a job asked during the download waits for it in turn.